The gallery's screenshot tour renders every page in the light and the dark variant and nothing else. It never shows how the widgets look when the application is laid out right to left, so mirroring bugs only turn up when someone runs an RTL locale by hand. I want the tour to also save one right-to-left screenshot of each page, named alongside the others with an "rtl" suffix. The process should still exit non-zero if any screenshot fails to save, and the window should be left in the direction it started in.

Right now runTour keeps a two-entry array of variant and file-suffix pairs. For each pair it sets the variant, shows every page, waits with settle(150), and grabs the window into DIR/NN-<title>-<suffix>.png. At the end it restores the variant that was chosen before and returns success only if saved equals 2 × PageCount(). Nothing touches the layout direction, so every image is left to right.

I only need one right-to-left pass, in the light variant. Adding a third variant-style entry does not fit, because direction is a separate axis. Looping over variant × direction would produce four sets of images, and the dark RTL set adds little. So I will replace the pair array with a small local struct array of runs. Each run holds a variant, a Qt::LayoutDirection and a file name. That gives light/LTR, dark/LTR and light/RTL. In each run the loop calls ZBTheme::SetVariant and QApplication::setLayoutDirection, and then the existing per-page code runs unchanged. Using the name field as the suffix keeps the existing light and dark file names exactly as they are.

The direction has to be captured before the loop and restored after it, next to the variant restore. If the user ran the tour with an RTL locale, forcing LeftToRight for the first two runs must not leak out of the tour. I should also check that setLayoutDirection actually reaches the already-visible frameless window and its custom-painted widgets. The 150 ms settle probably covers any relayout, but the window's own title bar code may need a look if it mirrors itself. The hard-coded 2 in the success check has to become the number of runs, std::size(runs), so adding a run later cannot silently break the exit code. The header comments should describe the new rtl output.

To check it, run the tour on the offscreen platform. Each page should now produce three files, with the light and dark names unchanged and the rtl images visibly mirrored. The exit code should be 0 only when all 3 × PageCount() files are written. After the tour returns, the layout direction should be back to what it was.